The article, order and list searches each carry their own copy of the code that turns a chosen comparison into the condition text ("= ?", "<= ?", ">= ?", "BETWEEN ? AND ?"). The article search should use one shared builder, so the searches cannot drift apart.

Today comparisonSql switches over ArticleComparison and appends one of the four condition texts to the field. The order and list searches now share one builder keyed on a common comparison enum, and their own enums become aliases of it. That works because their caption lists run "равно", "по - малко", "по - голямо", "между", the same as the shared enum. The article search lists "по - голямо" before "по - малко". If I aliased ArticleComparison too, the combo index would land on the wrong comparison. So ArticleComparison stays its own type, and comparisonSql translates it.

I do that with a constexpr table indexed by int(comparison): Equal, AtLeast, AtMost, Between. This depends on the ArticleComparison enumerators being declared in that exact order, so I still need to check the declaration. A comment notes why the order differs. An out-of-range value would now read past the table; before, it returned an empty string. So a test should check all four article comparisons, and above all that AtLeast gives ">= ?" and AtMost gives "<= ?".